A client that gets a Disconnect from another thread while it is making its very first request can race on creating its lazily made HTTP engine, which ThreadSanitizer reports. Disconnecting from another thread should be allowed at any moment, including the first request, without undefined behaviour or odd failures.

The class holds FEngine, a std::unique_ptr<TZvHttpEngine> that is made at the first request so that a client made at start-up does not wait for libcurl. Disconnect is meant to be callable from another thread. But while one thread checks the pointer and assigns a new engine, the other thread may be reading it to disconnect. That is an unsynchronised read and write of the same unique_ptr, and so a data race. I will put all access to the engine behind one accessor, Engine(), which makes the engine on first use while holding a new std::mutex FEngineMutex. Disconnect will take the same mutex before it looks at FEngine. A plain mutex fits because creation happens once and is cheap next to a request. std::call_once would not fit, since Disconnect must also see "not made yet" safely rather than force the engine into being.

Every place that touches FEngine directly in the implementation probably has to go through Engine() or the mutex; that still needs a look. I should not hold the mutex across the whole request, or Disconnect would block until the request finished and could no longer cut it short. A test loops many fresh clients while another thread calls Disconnect in a tight loop. Each Get may end in a protocol exception or a graceful close, and no other EZvError may appear.